In a classified listing, a cancellation that is the last row of its value's group is not counted in that value's totals. It only counts when it falls between the purchases. It should count wherever it sits, so the totals show the cancellation and correct valid sales.

In totaliza_tmp, the branch that closes a value works in this order. It saves caminho_arquivo_log, finds which journal file the last row (atual) came from through ExtraiArquivoLinha and ArquivoDoNumero, and runs the post-pass over that file. Then it restores the path, and only after that calls contabiliza(atual), linha_da_listagem and bloco_totais. Because the last row is accounted after the post-pass, a cancellation in that row is not yet known when the post-pass looks for the value's cancelled purchases, so it is missed. The old test comment even admits this: it places the cancellation between the purchases for that reason.

The fix is to call contabiliza(atual) at the top of the else branch, before the file switch and post-pass. The listing line and the totals block stay where they are. The non-closing branch already calls contabiliza before listing, so the order becomes the same in both branches. Before relying on this, I want to check that the post-pass does not count the last row a second time. The test should build the day both ways, with the cancellation in the middle and as the last row. It should expect the cancellations and valid-sales lines in the grid and no error texts.